Items and stores that callers keep after a session logs off are not handled safely. Saving such an item, committing the store, or dropping an unsaved item after log-off or after the session itself is destroyed should fail cleanly with a StoreError or do nothing. It should never touch freed memory or corrupt the closed PST file.

Today PstItem holds a reference to its StoreImpl and uses it in Save and in its destructor. The destructor gives back the blocks of an unsaved item through store_.Pst().Db(). On Logoff the session clears stores_, so those StoreImpls are destroyed while callers can still hold Store& and item pointers. A later Save, Commit or item destructor then reaches into freed memory. PstAttachment::SetData also writes blocks without checking that the store is open. My fix is for Logoff to move closed stores into a closed_ list owned by the session, so Store& stays valid and CheckOpen can report "closed". That only covers the time until the session itself goes.

Items can outlive the session, so each item also shares an alive flag with its StoreImpl, and the StoreImpl destructor clears it. Save throws when the flag is false. The destructor skips releasing blocks when the flag is false, because there is nothing to give back to a closed file. SetData gets a CheckOpen call. The test should cover three things: an unsaved item holding streamed attachment data, released after log-off; another item released after the session is reset; and throws from Save, Commit and GetStoreFromID. The file should still verify with no faults.